When extracting the signed document, the output must never overwrite the signature file it is read from. Today only the output path itself is compared up front. The file it resolves to could still turn out to be the input by the time it is written, and that would destroy the source.

Right now `extrairDocumento` refuses the output only when `std::filesystem::equivalent(saida, assinatura, ec)` holds at the moment of the check. After that, `gravarArquivoAtomico` writes with `followLink = true`, so a link rewrites the file it leads to. Nothing rechecks that target at rename time. The early test is a single snapshot. If the path comes to lead to `assinatura` between that test and the final rename, the input gets replaced. I would rather have the writer enforce this rule itself, because it is the code that resolves the link and does the rename.

My plan is to give `gravarArquivoAtomico` an optional list of files the output must not land on. It passes this through as `notOnto`, and the lower layer checks it again just before the rename. On a match nothing is written and a `std::system_error` is thrown. The parameter defaults to empty, so existing callers keep working. I am keeping the early `equivalent` check, which returns `ERRO_CRIAR_SAIDA` without doing any work. I still need to confirm how a `system_error` from the writer is mapped by the catch clauses in `extrairDocumento`. Tests should cover a symlink pointing at the signature and the plain same-path case. In both, the signature must come out byte-identical and the call must fail.